When a career is saved during the "Season" or "Season Over" stage, player statistics accumulated in memory since the last save never reach the database. The saved file therefore holds stale stats. Saving in those stages should write the current in-memory statistics first, so nothing played since the last save is lost.

SaveCareer shows the progress window, unloads the game forms and yields, then calls SaveGameTo. A comment claims the season statistics store writes the in-memory player statistics to the database at this point, but nothing in SaveCareer actually triggers that write. In "Season" and "Season Over" the live numbers sit in game.SeasonPlayerStats, so the file gets whatever the PlayerStats table held before. I'll call SavePlayerStats from the season statistics store, gated on game.CurrentStage being stage::kSeason or stage::kSeasonOver, right before SaveGameTo, and reword the comment to match. In other stages the database is presumably already authoritative, and flushing there could overwrite it with stale memory, so I keep the guard.

The test should load a career with a player at 10 points and bump the in-memory value to 30. It should then check that the saved Points is 30 for the two season stages and still 10 for kPostTraining and kEndSeason.